The text history (backlog) view cannot be fully used yet. The shell's history button does not open or close it. There is no scroll bar to step through lines, and past lines cannot be read back by index. The screen is not kept under "Msg" before the shell covers it or before a save. Players need to browse and scroll past dialogue.

Today the class has only part of the backlog. It can add text and names, clear, close, draw a page, hit-test voice blocks, replay a voice, and step the wheel. Nothing opens the view, and nothing reads a single held line back. A shell history button has no entry point, and a scroll bar has nothing to report clicks to. I want a toggle the shell calls that opens the view, or closes it at once when the ring is empty so the shell gets its closed notice. Open becomes its own member beside the existing Close. I also want a line accessor by index from the oldest held line. An index past the newest gives the newest, and an empty ring gives an empty span, so callers never index out of range.

The scroll bar is an image-bank menu taken from the system archive and created at shell start. Its click handler maps item 0 to one line on and item 1 to one line back. I am also noting that nothing is recorded while the one-shot return hook is set. The implementations in Scnplay_Backlog.cpp still need checking against this. The new Shift-JIS prefix helper probably lets lines be clipped to width without splitting a double-byte character.

SaveScreenToMsg keeps the screen under "Msg" unless the user has hidden the window. It runs before the shell covers the screen and before a save. Tests should pin down the clamping of the line index, the toggle's behaviour with an empty ring, the scroll direction for each item, and that nothing is recorded while the hook is set.